When the capture adapter is administratively down, the receive thread spins. Each read comes back at once without a frame and without an error, so the thread loops immediately, burning a CPU core and hammering the device. While no frame arrives, the thread should read no faster than once per configured read time-out, and it must still stop promptly when asked.

In ReceiveThread::run, the loop only pauses after a read that returns ReadStatus::Error. It waits stoppably on a condition variable for readErrorPauseMs. Any other non-packet status just continues. A down adapter returns such a status immediately, so the loop becomes a tight poll. I want a non-packet read to count as a full idle wait. I'll record the time just before next(), then rest until that start plus readTimeoutMs. A read that already blocked for the whole time-out then rests for nothing, and only short returns get padded. Sleeping a flat readTimeoutMs after every empty read would double the latency on a normal idle link, so I won't do that. The wait should stay stoppable through the stop_token, like the error pause, so I'll fold both into one wait_until helper on a steady clock.

The header comment needs to describe the new rest. m_timings should become a copy and not a reference, because the thread now reads readTimeoutMs after every read that returns without a frame and must not outlive the caller's struct. A test should take a veth link down, then count reads and process CPU time over a window of a few seconds, and it should also check that stop stays fast on an idle link.